On screens set above the standard 96 DPI, the installer window comes out small and cramped. Its controls and pictures are placed in fixed pixels that were laid out for a 96 DPI screen. The images on wizard pages stay at their native pixel size while everything around them should grow. The whole window should scale with the screen's DPI, and page images should scale with it. An enlarged image should look smooth rather than blocky, so the installer stays readable and looks right on high-DPI displays.

Right now `ImageWindow::create` takes page coordinates and makes a child window sized exactly to the decoded picture's width and height. `paint` then copies the pixels with `SetDIBitsToDevice` at 0,0 at native size. Both assume one layout unit equals one device pixel. The rest of the UI is being changed to scale through a `WindowLook` that carries the DPI and a `px()` conversion. If the image window keeps using raw pixels, images will sit at the wrong positions and stay tiny next to the scaled controls around them.

So `create` gets a `const WindowLook&` and runs x, y, width and height through `look.px()`. `PageWindows` passes its stored `look_`. Any other callers of `ImageWindow::create` probably need the extra argument too, and that still needs a check. I thought about scaling the bitmap once at load time, but then the image would depend on the look. Letting the window own the scaling keeps `ImageEntry` unaware of DPI. In `paint` I read the client rectangle. When it matches the image exactly, which is the 96 DPI case, I keep the exact `SetDIBitsToDevice` copy so nothing changes there. Otherwise I call `StretchDIBits` into the client rectangle in `HALFTONE` mode, because the default stretch mode would give repeated, blocky pixels. `HALFTONE` requires resetting the brush origin with `SetBrushOrgEx` after setting the mode, so I do that before the stretch.

Edge cases: `px()` rounding can make the client size differ by a pixel from an exact multiple. The stretch path handles any size, so that is fine. The bitmap header's height sign stays as it is now, so row order should carry over to the stretch call unchanged. A test should check three things. At base DPI the window size and the painted pixels are the same as today. At a higher DPI the window rectangle equals `px()` of the image's position and size. The stretched paint fills the whole client area.